The language server assumes every message it receives is a well-formed JSON-RPC request. A request with a non-string method, an id that is not a number or string, or the wrong jsonrpc version is not rejected properly. Position-based requests like hover, definition, references, completion and code actions also accept positions that are not valid integers or fall past the document's last line. These should be answered with the protocol's invalid-request or invalid-params errors, and the server should keep serving afterwards.

PositionProblem and RangeProblem currently take the document text and count protocol lines themselves through ProtocolLineCount. That works for ApplyContentChange, which has the raw text. The server side, though, needs to check positions for hover, definition, references, completion and code actions before dispatching. There it probably holds a LineIndex, which already knows its lineCount, rather than a string it wants to rescan. So I am changing both functions to take an int lineCount in place of the text. ApplyContentChange then passes ProtocolLineCount(text) itself, and the validation rules stay exactly as they are: non-negative integer line and character, and line below the count. A character past the end of its line is still allowed, because the protocol clamps it to the line's end. I prefer this over adding a second overload that takes the text, since then there would be one rule and two ways to call it.

The header comment should now point at LineIndex::lineCount. The test should pin down several cases. A line equal to the count is rejected, and so are negative, fractional, string and null values. A huge character on a valid line is accepted. Separately, malformed messages should get -32600 with a readable id or null.